When the disk fills up partway through a ZYRA stereo block, the writer reports the error and does not count the frame. But the bytes of that block that did get written stay in the file. Once there is room again, later blocks are appended after that fragment, so the file no longer reads back as a sequence of whole blocks and the recording is unreadable from that point on. MJPEG and H264 recordings have the same problem with a partial image or NAL unit. A failed write should leave no trace in the file, so a recording that survives a temporarily full disk stays readable.

Today the ZYRA writer goes through `PosixFile::Write`, which resumes after short writes. Its own comment says a failure after a short write leaves the bytes already written in the file. The existing test pins exactly that. After room for the header (27 bytes), one block of 996 bytes and 300 bytes of a second block, the second `WriteFrames` fails with "File too large". `frameCount()` stays at 1, and the file ends up 27 + 996 + 300 bytes long. The frame count is honest, but the file is not: a reader walking blocks hits a truncated block. Any block written after the disk recovers starts in the middle of what the reader takes for the previous block's payload.

The fix belongs at the file layer, because MJPEG and H264 have the same shape of problem. `PosixFile` knows how many bytes it has written, since it creates the file empty and only appends. It can track that as `size()` without asking the kernel. On a failed record it can cut the file back with a `TruncateTo` and carry on writing at that offset. A `WriteWhole` helper wraps this for single-buffer records such as an image or a NAL unit. I considered two other routes. Closing the recording on error conflicts with the existing expectation that a write failure keeps the recording open. Padding or marking the bad record would need a format change and reader support. Truncating keeps the format and the reader unchanged.

A ZYRA block is several fields, and if the writer emits them with more than one `Write` call, truncating only the failed call is not enough. The writer has to remember `size()` at the start of the block and cut back to it, whichever field broke. Edge cases are a failure with nothing written, a break inside each field, and a block one byte short of complete. It is also unclear what to report if the truncate itself fails. Probably the original write error should still be returned, but that needs a decision. Shrinking a file while `RLIMIT_FSIZE` is in force should be fine.

Other tests depend on the old behaviour. The recorder's stereo test currently sets the limit to exactly two blocks and checks the size. It should instead leave room for part of a third block and check that the file parses as exactly two whole blocks. A recorder-level table covering MJPEG and H264 should check three things: the file size is unchanged after a failed record, the state stays OPEN, and the final contents equal only the records that succeeded.

For the writer test I want a table of break points within the second block. For each one I check that the error text and `errc` are unchanged, that `frameCount()` is 1, and that the file is exactly 27 + 996 bytes. I then write a third, different block once the limit is lifted and close the writer. The file must read back as exactly two blocks: the first with the original left image, the second with the later block's images.